The download tests and the tool tests each carry their own copy of the same helper: it builds a stored ZIP of (name, data) files through a scratch folder and serves it as a song or as a list. These copies should become one shared test-support facility. That way tests state only the song list, the banner and the song contents, and the way the storage packages a song is defined in a single place.

Right now the tool test has a ZipOf helper and DownloadTest has Archive. Both fill ZipItems with utf8Flag and stored set, write them through WriteZip into a scratch TempFolder, and read the file back. DownloadTest also keeps a SongArchive that pairs "<name>/music.mp3" with "<name>/sh" = "1". Each fixture repeats the setup of the token file, the "List" archive and the "AD" archive. I want one StoredZipBytes in the zip builder, next to WriteZip. It will use its own TempFolder and return an empty string on failure, so callers no longer need a scratch folder. The tool test will then also need RunTool and Quoted from a shared header.

On top of this I'll add AddFiles, AddSong and ServeLists to FakeStorage, so the layout of a song package is defined only in the fake. An empty result replaces the EXPECT_TRUE the copies use today. The failure will probably show up later, when the served archive turns out to be unreadable. The existing tests should pass unchanged once they move to the new helpers. The hostile-name unzip test still has to print the same entries and keep "../../x" inside the output folder.